Path arguments to the extension's entry points (file_path, project_root, root) are now read as UTF-8 text. A path whose name has bytes that are not valid UTF-8 then fails, or names the wrong file. File names returned from searches have the same problem. Paths should round-trip the way open() and os.fsdecode treat them, so that any file Python can name can also be analyzed and reported.

Today every path argument goes through to_text, which takes the str as UTF-8. That is wrong for names that do not decode under the file system encoding. Python carries those bytes as surrogates, and a strict UTF-8 encode rejects them. The output side has a matching gap: rg_search_files and match_list build results with make_str, which decodes as UTF-8 and probably fails, or misreports, on such names. I want a separate converter that encodes with PyUnicode_EncodeFSDefault, so the bytes match what os.fsencode and open() produce. On failure it rewraps the error as an argument error. A non-str still falls through to to_text, so its TypeError is unchanged.

The call sites have to switch to the new converter: the root in search, project_root, and each file_path. Results need a make_path_str that uses PyUnicode_DecodeFSDefaultAndSize, and text_list becomes path_list. Non-path fields such as pattern and method_name stay on to_text. Tests should pin down that an undecodable file name survives a search and reopen round trip, and that an int argument still raises the same TypeError as before.